The serial tool has no interactive terminal mode: keystrokes cannot go straight to the port, a break cannot be sent, and received bytes cannot be watched in a console-style view. Users working with a board's shell want such a window that remembers its options.

The Form1 constructor builds its state in the initializer list and then wires each feature through a connect* call: quick send, auto reply, log view, lending, car and Bluetooth controls. A terminal window has to hook in the same way. I am declaring connectTerminal along with handlers for opening the window, sending bytes, sending a break, storing options and reacting to the window closing. The window is held as a QPointer<TerminalWindow> so a closed window does not leave a dangling pointer, the same way m_filter is held. I call connectTerminal right after connectLogView and before connectLending. Whether that order matters depends on whether terminal setup touches the receive box's context menu, which the lending code also adds to, so that still needs a look. I also rewrap the initializer list for m_quick, m_lending, m_openWatch and m_yieldTimer. The members and their order stay the same.

Alongside this, the lending mark moves into the receive box. markLending loses its bool and calls ui->RevText->addGutterMark(), and lendPort and lendingAfterOpen now call markLending() with no argument. The old code appended the text length plus a lent/returned flag to m_lending->marks. Now the box makes no lent/returned distinction, so that difference is lost and I need to check that nothing still reads marks for it. The lending menu entry no longer adds a separator before itself, probably because another handler on the same menu now adds one. Tests should check that the terminal window opens, that typed bytes reach the port, that a break reaches the port, that options survive closing and reopening, and that the lending gutter marks still appear.